The file-safety tests have fallen behind how `pack` now checks its inputs and reports what it refuses. `pack` now looks at every song and picture before writing anything. It reports each problem by item and path, exits with status 2 for a bad picture as well as a bad song, and may add advice and a note that nothing was written.

The hostile-input, file-size-limit and manifest-rewriting parts of these tests should expect that behaviour. They also need to cope with manifests that contain title lines or lack a given key. The test should find the program through the shared test-support helper.

Today this test file has its own `Binary()`, which reads `HB_BINARY` or falls back to `HB_DEFAULT_BINARY`, and a local `Run(const Launch&)` that forks harpsbells directly. I'm switching to `testing_support::HarpsbellsBinary()` from the shared run-command support header, so every test finds the program the same way. Once that header is included, a bare `Run` is a name likely to clash with, or be confused with, whatever the header provides. So I'm renaming the local helper to `RunHarpsbellsWith` and updating every call. Its behaviour stays the same: stdout discarded, stderr kept, exit status being the program's own.

The hostile-input table encodes the old wording, such as "/dev/zero is a device, not a regular file" and "item 2 (...) is empty". `pack` now states each failure as the item, the path in parentheses, a colon, and the problem: "item 1 (/dev/zero): is not a regular file", "item 3 (pipe): is not a regular file", "item 4 (huge): is 3221225472 bytes". The hidden song is named "hidden song (...)". An empty song is no longer singled out, and it reads "does not load as a module". Picture failures become status 2 instead of 1. The message text for a piped picture and a huge picture keeps the existing wording about pipes and the 1048576-byte picture limit. The pipe case now targets the `hidden-picture` key instead of `menu`. Because `pack` may follow the problem line with advice and a line saying it wrote nothing, I'm relaxing the checks from exactly one line under 400 bytes to at most 3 lines under 600 bytes. That still catches a flood of output.

The `manifest_with` lambda has two problems with the manifests it now meets. First, it rewrites every "key = value" line, other than comments, into an unpacked path. Title lines hold text, not file names, and turning a title into a path would corrupt the manifest or make `pack` fail for the wrong reason. I'm leaving any other line that contains "-title" alone. Second, a key such as `hidden-picture` may not appear in the unpacked manifest at all. So I'm tracking whether the key was replaced and appending "key = file" at the end if it wasn't. Otherwise the hostile file would never be referenced, and the case would pass or fail for an unrelated reason.

In `EveryWriterTreatsItsTargetSafely`, the file-size-limit case expected status 1 and the writer's error prefix from every writer. With the new checking, `pack` makes scratch copies of the data file that hit `RLIMIT_FSIZE` first. Those are reported as songs that do not load, giving status 2 with nothing written. So for non-WAV writers that case expects 2 and stops there. WAV writers fall through to the read-only-folder expectations: status 1, an error starting with the writer's prefix, and a single line. I'm keeping the fallthrough explicit with `[[fallthrough]]` and reordering the cases so it reads naturally.

`ASignalLeavesTheTargetAsItWas` still insists that no temporary file stays in the folder. The staging code now blocks SIGINT, SIGTERM and SIGHUP between creating the hidden file and registering it for cleanup. That test should therefore stop seeing a stray staged file when the signal lands in that window. Its assertions stay as they are.

The tests should pin down the exact per-item wording and the status for each hostile input. They should check the status-2 refusal under a file-size limit for `pack`, and that an empty key script still exits 0. The listing comparisons must keep proving that nothing is written or left behind. I still need to confirm that `HarpsbellsBinary` honours `HB_BINARY` as the old helper did.